Today every attribute value of a kx.oriel object sits in one flat settings struct that the device and the pipeline both read. That struct mixes driver concerns (streams, rates, camera id, verbose) with object-level state (mount, indicator, sync delay, floor), body-tracking choices, and pipeline choices such as the transcoder. The device ends up holding far more than it needs, and nothing shows which layer owns which value. The goal is for the driver to receive only its own part, with each layer above keeping its own settings. The user-visible attributes and their behaviour must not change.

Right now the physical-sensor attributes all bind to members of the single Settings type, for example &Settings::floor, &Settings::floorOut, &Settings::idSensor, &Settings::skelModel and &Settings::verbose. The setters write plain fields on `settings`: settings.mount, settings.syncDelay, settings.transcoder, settings.transcoderChoice, settings.skelCompute and settings.skelDevice. The settings header describes that struct as the values "the device and the pipeline read". It also pulls in Eigen, the decoder, the inference engine forward declaration and the body-tracking model file name. So a header the driver depends on ends up knowing about inference and tracking.

The fix is to split the struct by who reads each value. The driver's header becomes kx::Sensor::DriverSettings and keeps only the outputs, alignment, undistortion, depthFps, depthVisibility, depthConfidence, camera controls, the id and verbose. The object keeps `settings` as an aggregate of groups reached through settings.driver, settings.object, settings.tracking and settings.pipeline, each with its own struct. I considered leaving the flat struct and only adding comments about ownership. That would not stop the driver from seeing skelModel or the transcoder, and it would keep inference includes in the driver header. Splitting into types makes ownership something the compiler enforces.

This file's job is mostly re-pointing. floor, indicator, mount and syncDelay go to ObjectSettings. floorOut, idSensor and verbose go to DriverSettings. skelModel becomes TrackingSettings::model, and skelCompute and skelDevice become tracking.compute and tracking.device. The transcoder and its chosen index move under settings.pipeline. The setting(...) helper has to accept a member pointer of any of these group types and resolve it to the right sub-object of `settings`. I need to check that it does, because otherwise &ObjectSettings::mount would not compile against the aggregate. The helper's header and its sub-object mapping need a look alongside this change.

There are two smaller moves in the same pass. The menu-table include splits in two: atom-building helpers such as max::menuItems stay under max/MenuAtoms.h, and the tables themselves move to sensor/MenuTables.h. containsIgnoringCase moves from kx::max to kx::utility, because comparing strings without regard to case has nothing to do with Max. openclDeviceNamed calls it, so that call changes with the move.

setFloorOnBang still compares settings.driver.floorOut against 1 when the value is 0, so an existing "message" mode is turned off. setTranscoder's early return still has to run before storeWhileClosed, so that setting the current transcoder succeeds while the sensor is open. The `mount` validation still accepts only 0, 90, 180 and 270. The `idvantle` line only re-points and re-wraps. The other attribute files need the same re-pointing, for example depthdelay to ObjectSettings, irGamma to PipelineSettings, onlyPlayers to TrackingSettings and mlModel to InferenceSettings. Whatever builds the device's settings at open now has to pass settings.driver.

A test should pin down a few things. Each attribute still reads back what it was given, especially mount, syncdelay, indicator, idsensor, skelmodel and transcoder. Setting the same transcoder while open still returns success, and a different one is still refused. floorout stays refused while open, and flooronbang still forwards to floorout. Matching an OpenCL device by a case-varied substring still finds it, and an unknown name still gives the "OpenCL device not available" error.